The client side of the probe helper can only have one echo in flight at a time. Every call takes the lock, writes its request and sits on the pipe until its own answer arrives, throwing away any other answers it reads. A trace that wants to send many probes at once is serialised, and one slow reply holds up every other caller. I want many requests outstanding at once, with answers matched to their requests in whatever order the helper returns them. A network's own poll loop should be able to drive this without blocking, and the existing blocking calls should keep working.

Today Ask and Echo hold the mutex for the whole round trip. AskLocked writes the line and then calls ReadLineLocked in a loop until the deadline. Any parsed answer whose tag is not the one being waited for is dropped. So a second caller cannot even write until the first one's answer comes in or times out. An answer that arrives for a request nobody is waiting on is lost, which is fine today only because nobody else could be waiting. The tag counter just increments and skips 0, which is safe only while one request is live at a time.

The fix is to keep a table of outstanding tags, each mapped to an optional answer. Reading the pipe then fills in whichever entry an answer belongs to, instead of looking for one tag. WriteLocked records the tag as outstanding before it writes, so an answer cannot arrive for a tag the table does not know. ReadAnswersLocked drains whatever is readable. It splits complete lines out of buffered_ and stores answers only for tags that are outstanding and not yet answered. Unparseable lines and tags that were given up are passed over. NewTagLocked now skips both 0 and any tag still outstanding, so wrapping the counter cannot hand out a duplicate.

For the non-blocking use I expose Submit, AnswerFd, ReadAnswers, TakeAnswer and Forget. The caller gets a file descriptor it can put into its own poll set, and then pulls answers by tag. I considered a dedicated reader thread with a condition variable, but that would add a thread per helper and still not fit the caller's event loop. Exposing the descriptor is simpler. ReadAnswersLocked takes at most kChunksPerRead 4 KiB reads per call, so a chatty helper cannot keep the caller from its other work. Ask and Echo become WriteLocked plus AwaitLocked. AwaitLocked releases the lock while it polls, so other callers can submit. It polls in slices of kWaitSliceMs, not the full remaining time, because another caller may already have read this tag's answer off the pipe, and then the descriptor would never wake us. When the deadline passes it still stops the helper, as before.

There are several edge cases. End of pipe or a read error during ReadAnswersLocked stops the helper. The same happens when more than kMostUnfinishedLine bytes build up without a newline. StopLocked must now clear buffered_ and outstanding_, so stale partial lines and dead tags do not carry over into a restarted helper. After a stop, AnswerFd returns -1 and the next Submit starts the helper again through WriteLocked. A failed write also stops the helper. Forget drops a tag, so its late answer is ignored and TakeAnswer removes an answer on the first take.

The greeting still needs a blocking line read with a deadline. I keep that as ReadGreetingLocked, sharing a small ReadChunk helper for poll-then-read with EINTR handling. Readable is a zero-timeout poll that gates each chunk in the answer loop.

Tests should pin down several behaviours. Five submitted requests get distinct tags. A script that answers them last-first has its answers matched by tag. A forgotten tag never surfaces, an answer is taken only once, and the helper keeps running. A helper that exits leaves nothing outstanding, reports pid 0 and AnswerFd -1, and restarts under a new pid on the next Submit. The fenced helper test can now submit 140 echoes at once and expect every one to come back as a reply.